The GUI has no test showing what happens when the main window closes while another process holds the store file's index lock and never lets go, for example because that process is stopped. Closing should wait only a bounded time and not hang. It should then tell the user that the file is in use and that it keeps the state of its last close, and it must leave the file's bytes unchanged.

The stored-list tests already check that the window waits briefly for a writer when it starts. Nothing checks the other end, when the window saves on close. If a reader sits on the index lock indefinitely, a close that blocks would freeze the application. A close that fails silently would leave the user thinking their new entry was saved. I want a test that shows both problems are avoided. I can take the lock from inside the test process instead of spawning and stopping a helper process. I open the store path through tbfile::RealFiles() with shared read and write, then take LockIndex(false, 0), a read lock on the index. That holds the lock for as long as the handle lives, with no process management needed.

Before taking the lock, the test records the file's bytes, starts the window and stores a new entry so the close has something to write. It then triggers mnuExit through AnswerMessageBox and times the call. I check that the box appears, and that its text says "in use" and "keeps the state of its last close". I check that the file equals the recorded bytes. The timing bound is loose, under 20 seconds, because the expected wait is about two seconds and a busy machine can run slower. The test releases the reader right after timing, so the fixture's teardown is not blocked.